When a serial port fails to open today, the link just stays closed and says nothing about why. The user can't tell an unplugged adapter from a missing dialout group membership or from another program holding the port. Each failed open should record the reason and the device path, so the user can be told what to fix.

Right now the transport header only declares the line interface. The link's opener returns a bare unique_ptr of LineTransport, and nullptr is the only failure signal, so the link cannot keep a reason to report. I want the opener to return a small result carrying the line, a failure kind and the path tried. The kinds are: no such port number, device missing, permission denied, busy, and anything else. It goes in this header, next to LineTransport, because both the link and its openers use it. The struct gets implicit constructors from nullptr and from any unique_ptr of a LineTransport subtype. That way test openers that still return lines or nullptr keep compiling. A null line then reads as NoSuchPort, and a real line reads as None. A default-constructed result is also NoSuchPort, which matches a port number the map doesn't know.

The serial open has to report the errno-based reason: EACCES/EPERM as permission, EBUSY as busy, ENOENT/ENODEV/ENXIO as missing. The link needs accessors for the last failure and path. Tests should pin down several cases. An unmapped number gives NoSuchPort. An absent path gives Missing with that path. /dev/null gives Failed. A pty already held by one link gives Busy to a second link and opens once the first closes.